On outputs with a fractional scale such as 1.25 or 1.5, Tessel's layer-shell overlays are drawn at a whole-number buffer scale. The compositor then resamples them, so they look soft. Where the compositor offers it, overlays should be rendered at the output's exact fractional scale so they stay crisp. Damage reports must still cover every changed pixel and never reach past the buffer.

Today the layer surface turns the host's device pixel ratio into an integer with integerScale and passes that to wl_surface_set_buffer_scale. A 1.25 screen therefore gets either a 1× buffer that the compositor stretches or a 2× buffer that it shrinks. When the compositor exposes both the viewporter and fractional-scale globals, I want to draw at its preferred fractional ratio and let a viewport show the buffer at the surface's size. Otherwise the surface keeps using integer buffer scale. Once the ratio is fractional, the point-to-pixel arithmetic is easy to get wrong. I am pulling it into two small pure helpers, bufferPixels and bufferDamage, so it can be tested without a compositor.

A buffer's size is the logical size times the ratio, rounded to the nearest pixel: 1366 at 1.25 gives 1708. Damage has to round outward, flooring the origin and ceiling the far edge, so no touched pixel is missed. At 1.25, a 3×3 rect at (10,10) becomes 5×5 at (12,12). The awkward case is a buffer whose size rounds down. Damage at its far edge would then run one pixel past it, so the result must be clamped to the buffer. A width of 1365 at 1.25 shows this. The test pins one row per scale (1, 1.25, 1.5 and 2) plus that edge case.